The run already refuses an output that would overwrite or delete one of its input pictures. It does not catch one output being taken away by another. If --out names a file that belongs to the set --frames (or --out-dir) replaces, the run writes it and then loses it when that set is swapped in. This happens when --out sits in that folder under a name of the set, such as --frames new/ with --out new/final.png. It also happens when --out is a link to one of the set's files. Such a run should stop up front with a usage error telling the user to choose another name.

Today CheckInputsSurvive stats --from and --to and refuses any output that is the same file as one of them. It checks --out directly. It also checks each entry in the output folder (--frames, or else --out-dir) whose name falls in the owned set: IsFrameSetName for frames, GalleryNames(stage) for the gallery. It never compares --out against that set. A run that writes a single file into the very folder whose owned names the run replaces therefore passes. The file vanishes when the set is swapped in, because the set's swap takes away whatever carries those names. Since the check now covers output against output as well as output against input, I rename it CheckOutputsApart and update the call in Run.

Two ways of overlapping need two tests. First, by name: the basename of --out is an owned name and its parent is the output folder. The folder may not exist yet (the case --frames new/), so fs::equivalent alone would fail through its error_code. I also compare the two paths lexically, each normalised with a trailing separator, so that "new/" and "new" match. An empty parent_path means ".". Second, by identity: --out already exists and is the same device and inode as an owned entry. The case is --out into.png, a symlink to v's first frame. I stat --out, which follows links, once, keep the result, and compare it inside the existing directory loop. The loop uses lstat, so an owned entry that is itself a symlink is compared as the link, not as its target.

I keep the existing input check on --out before the new tests. A --out that is also --from still gets the older, more specific message. The loop stays a single pass, now skipping unowned or unreadable entries early. It checks inputs first and then the --out identity. Both refusals throw the same UsageError, "--out X is a file of the set --frames D replaces: choose another name".

The test grows into AnOutputOverAnInputOrAnotherOutputIsRefused and adds both cases. The first is --frames new/ --out new/final.png, where the folder does not exist and only the lexical match can fire. The second is --frames v --force --out into.png with into.png linked to v's first frame, where only the inode match can fire. Both should pin the message prefix. The earlier cases should keep their messages unchanged.